The face width offset field rejects values it should accept. It judges the offset against the active face width, which chamfers and the offset itself can shrink or even make negative. It also judges the value only after converting it out of the unit typed, so an inch entry right at the bound can be refused. The offset should instead be judged against the common face width of the faces without offset, in the unit the user typed, and the window should agree with the check made when a design file is read.

Today faceoffseteditExit converts the typed value by multiplying v.value by length_unit_factor and stores it. It then calls face_offset_ok against d_.active_face_width. That width already includes the offset and can go negative after an odd chamfer and offset, so the bound moves under the user. The conversion also comes before the comparison, so a bound typed in inches to six decimals can miss by rounding. The constraints and chamfer windows are moving to stored_value_in_range, which converts, judges in the unit typed, and returns NaN when the value is out of range. I use the same helper here rather than a local tolerance so all the fields behave alike. The width comes from aligned_common_face_width(d_), which is the same width the design file reader now checks in linked_range_problem.

The restore path stays as it is. The prior value is saved in scratch_values[2], and on NaN the field warns "Value is out of range" and puts that value back. I need <cmath> for std::isnan. It probably comes in through one of the headers already included, but I should confirm that. Tests should cover an offset exactly at kFaceOffsetShare times the width, typed in inches, which must be accepted. They should check that a value just beyond it is refused with the old value restored, that an offset of 0 is always accepted, and that the window and the file reader agree on the same design.